The game model keeps its tile map, actor lists, turn, score, powerup and XP managers, and map borders as raw pointers. Every place that sets or clears one of them has to retain and release it by hand, in the right order. That is easy to get wrong: one missed release when a level is rebuilt leaks a manager, and one extra release drops an object that is still in use. I want these fields to manage their own references, so each assignment and clear is correct by construction. Level building, shutdown, cleanup and the solo score queries must behave exactly as they do now.

Today KVGameModel holds eight reference-counted members as raw pointers. A small file-local template, releaseField, releases a field and sets it to null, and cleanupBeforeDelete and onGameShutdown call it over and over. buildLevel creates the arrays and managers with new only when the field is null. It takes the map by calling map->retain(), releasing the old m_tileMap and then assigning. buildPlayerSide releases any old m_scoreManager before it makes a solo or huddle one. The bookkeeping is correct as it stands, but it is spread across several functions, and the retain-then-release order for the map is a detail that is easy to break.

I will make each field a CCRetained holder and declare them in the header. This beats keeping releaseField and adding more helpers: the ownership rule then lives in the field's type, not in every caller. I am using an existing-looking holder and not std::unique_ptr, because these objects are reference counted and others may also retain them. A unique owner calling delete would be wrong. Creation sites need two different operations. A freshly new'ed object already carries the reference its creator took, so the holder must take it over without retaining again; that is adopt. The map comes in from outside, so plain assignment has to retain it. Using adopt for every new and plain assignment for map is the key distinction. Mixing them up would leak or over-release.

After that the call sites mostly shrink. The releaseField calls become reset(), in the same order as before. The manual retain and release around m_tileMap disappears, as does the explicit release before the score manager is replaced. The static_casts to KVScoreManagerSolo need a raw pointer, so they go through get(). The null comparisons and the -> calls should keep working, provided the holder compares against nullptr and forwards ->. I still need to confirm that. I also need to check the call to buildMultiplayerTeams, which receives m_scoreManager. It either relies on an implicit conversion to a raw pointer or needs get().

There are some edge cases to keep. If buildLevel is called again with the same map, the old code was safe because it retained before releasing. Assignment in the holder must be equally safe when the pointer is the same, or the map could be freed mid-assignment. onGameShutdown retains the model itself around the resets because tearing down managers can drop the last outside reference to the model. That bracket has to stay. cleanupBeforeDelete now resets every holder, and the holders will also release on destruction. reset must leave them null so nothing is released twice. The later KVObject::cleanupBeforeDelete call stays where it is.

Adopting into a holder that already has a value should release the old object first. That matches the release-then-new sequence in buildPlayerSide, and I should check that the holder does this. Other code in the project may read these members directly as raw pointers, for example through getters. Those places will need get() or a conversion, so I'll search for every use.

A test should pin down reference counts. After buildLevel, the adopted managers and arrays should hold one reference owned by the model, and the map should have gained exactly one. Building twice should leave the first score manager released and the map count unchanged when the same map is passed. After onGameShutdown the turn, score, powerup, XP and actor fields should be null while the model survives. getPlayerTurnCount should still return -1 when there is no solo score manager.